The session test rig can deliver each device reply only once. Tests need to mimic a processor that answers later than the link's reply time-out, and so also answers the link's resend. That lets them check the session copes when the same reply arrives twice.

Today AnswerOne takes the oldest pending request of the active link and asks the fake for a reply. If the reply is not empty, it hands it to session.OnDeviceReply once, then processes events. Pump just loops AnswerOne until nothing waits or the limit is reached. So a real processor that replies past the time-out, and then replies again to the resend, cannot be reproduced here. I add a copies count to AnswerOne, defaulting to 1 so every existing caller keeps its behaviour. Pump passes the same count through.

The copies must come one after another, with events processed after each. That way the session has fully handled the first reply before the duplicate lands, which is the order a late processor creates. Sending both back-to-back without a turn in between would test something else. An empty reply still sends nothing. A test should check that the session takes the duplicate without breaking the transfer or corrupting what it read.